The device link's public interface still reads like the back end of one window. Its requests carry button-handler names such as "btnLoadPlanClick", there is a timer-callback alias for the tick, and the status it keeps is modelled as edit-box fields. It also hands out writable access to its variables, its receive ring and its display, and exposes the reply reader's internal steps. I want a front-end-neutral interface: requests named for what the user asks of the device, read-only views of the link's state, and the reader's internals kept private. Then other front ends and tests can drive the link without reaching into it.

Today DeviceLink has a non-const Variables(), a mutable Display() returning a LinkDisplay, and Ring() returning the RxRing itself. Any caller can rewrite LinkState, ReplyLength, BlocksReceived or the ring's contents behind the reader's back. TakeByte, DispatchReply, AcceptDownload, AcceptUpload and FinishDownload are public even though they are steps of the reply reader. timerCommReadTimer only forwards to Tick(). The nine requests are named after the buttons that used to trigger them.

Leaving all of this public ties the link to one window layout and lets tests put it into states that real traffic might never produce. The header comment does not yet say that only the requests, the port's bytes and the clock should move the link. I want the interface itself to enforce that, so I'll keep only the const Variables() and add a const Status() in place of Display(). Instead of handing out the ring, I'll expose PendingBytes(), which returns ring_.RxCount(). That is the one thing a reader of the ring plausibly needs. Transfer() stays mutable because callers fill the transfer area for uploads. Tick() and Receive() remain the public entry points. The five reader steps join the other private reader functions. TakeReplyText is declared privately; I need to check whether it still has a definition or callers before I drop the declaration.

For the requests I'll keep the same nine, with the same behaviour, and only rename them for what they do. btnDownloadGuiderClick and btnLoggerClick become RequestGuiderSettings and RequestLoggerSettings. btnDownloadFrGuiderClick becomes RequestTrackDownload. btnLoadTrackClick becomes RequestTrackDownloadQuietly, since it downloads without progress and sleeps 200 after a sent request. The plan and POI loads become RequestPlanDownload and RequestPoiDownload. The stores become UploadPoiList and UploadPlan. btnLoadDataClick becomes RequestLoggerData. Its odd behaviour needs a comment in the header: it parses the logger settings from the reply received before its own sentence, now into status_. I could keep the old names as aliases, but that would preserve the coupling I want to remove.

Other files have to follow. The display type is replaced by LinkStatus, so I'll swap the include, and ParseLoggerSettings and whatever else writes the edit-box fields will need updating. The end-to-end tests switch to the new request names and read settings through Status() instead of d.edRoute.Text and the like. Anything that called TakeByte, Ring() or the mutable Variables() directly needs a look.

The fuzzer is the biggest dependent. It currently starts the link in an arbitrary LinkState, with a random ReplyLength below 1100, a random ReplyKind, and BlocksReceived near kMaxDownloadBlocks, all by writing through Variables(). With that access gone, it has to reach the transfer states the way the device does. I'll add a fifth operation that delivers one of a few $POEM200 acknowledgements: download lengths of 4096 and 2097152, and the 00000000 upload acceptance. Those, mixed with requests, random bytes and watchdog-length silences, lead into every transfer state. Some corner states, like counts right at the block limit, will probably only be reached through long enough byte streams now, and that trade is acceptable for honest coverage.

The tests should confirm that each renamed request still returns Sent and drives the same download or upload to completion. Settings sent by the device should land in Status() unchanged. The fuzzer should still run without writing past the ring, the reply buffer or the transfer area.